A value of exactly half a unit in the third decimal is decided by its binary approximation, so -0.0005 rounds away from zero instead of to the even neighbour. That makes the readiness check flag rows that are admissible. Ties should go to the even digit, decided by the written decimal digits.

Today the rounding helper treats a tie by the binary value of the double. The double nearest 0.0005 lies just above the half, so it rounds to 0.001, and -0.0005 becomes -0.001. In the readiness test, an end stock of -0.0005 is then a negative graph 15 and the row is marked inadmissible. A remainder of 2.0005 against 2.0 is also rounded away from zero and the row fails, although by the digits 2.0005 should become 2.000. Users type decimals, so the half should be decided on the decimal digits, with ties going to the even neighbour. Extended precision does not help here because it keeps the above-half error.

I'll add two rows to inadmissibleRows_data that pin both ties as admissible, next to the existing "tie rounds to even" row. The roundDecimals expectation for 0.0005 changes to 0. The quarterly sum of 0.1 and 0.2 should now come out as exactly 0.3. Other callers of the rounding helper probably need a look for the same shift.